Two places each map large huge-page-aligned memory by hand: the text pool's buffer allocator and the zeroed table. They differ in small ways. The table keeps its whole over-sized mapping and tracks it separately, while the pool trims it. I want one shared implementation of this large-memory handling, so the behaviour stays consistent and fixes land in one place.

Right now this file defines allocateLarge and deallocateLarge. allocateLarge rounds the size up to a 2 MB huge page and maps one extra huge page. It unmaps the head before the first huge-page boundary and the leftover tail, then marks the rest MADV_HUGEPAGE. ZeroedTable repeats most of this inline. It maps bytes plus one huge page with no rounding, aligns the start and advises only the aligned part. It keeps m_mapped and m_mappedSize so its destructor can unmap the whole thing. These are two copies of the same idea that have already drifted apart. I'll move the functions into a shared LargeMemory unit that the pool header and ZeroedTable both include. ZeroedTable then needs only its element pointer: it gets memory from an allocator that promises zeroed pages (anonymous mappings arrive zeroed) and frees it through deallocateLarge with count * sizeof(T). That works only if the shared allocator trims the mapping the way allocateLarge does, so the pointer and rounded size cover exactly what is mapped.

The pool's comment should point to the shared code rather than repeat the huge-page explanation. A zero count needs a look, because a zero-length munmap is rejected. Tests should check that table elements read as zero, that the start sits on a 2 MB boundary, and that the pool and the table both still allocate and free without leaking mappings.